The right-to-left layout tests for the video and audio editors take screenshots only of what is visible when the page first opens. The option cards lower down in each editor's scrolling options panel, including the watermark card, never appear in any shot. So mirroring problems there go unreviewed. I want the RTL runs to also capture the watermark card and the bottom of each editor's options panel.

In the video editor RTL test, I check the watermark placement against the video frame and then save one shot, "rtl-video-editor-watermark". Any card below the fold in the options panel never makes it into an image. The audio editor test is the same: it checks that button labels are centred and then stops without capturing the lower cards. I'm keeping these new shots purely visual ("to look at") and adding no geometry assertions, since the existing faults checks already cover the geometry.

For the video page, I'll cast `page->optionsPanel()` to a QScrollArea and QVERIFY that the cast works. If the panel stops being a scroll area, the test should fail loudly. Then `ensureWidgetVisible(card, 0, 0)` brings the watermark card into view for one shot. Setting the vertical scroll bar to its maximum gives a second shot of the bottom.

For the audio page I look up the child named "audioEditorOptions" and only shoot if it exists. That is softer, because I don't want a layout without a scroll area there to break the test. Both pages need the QScrollArea and QScrollBar includes. The final faults check still runs last.